When the system tray starts, restarts or goes away while our icon is added, the application on X11 is never told. A window hidden to the tray can then be stranded with no visible icon to bring it back. The icon's owner should receive the standard tray reachable and unreachable notifications as each change happens.

Today X11Host::AddTrayIcon just forwards to m_tray.Add, and RemoveTrayIcon just calls m_tray.Remove. m_tray already tracks whether a tray currently holds the icon through Reachable(), and it re-docks when a new tray appears. But PollEvents never turns a change in that state into a host event, so nothing upstream learns of it. I mean to add a host event carrying a reachable flag. The translator routes it through the hotkey and tray routing to the icon owner as NIN_TRAYREACHABLE or NIN_TRAYUNREACHABLE. The headless host gets a way to inject the same event.

For X11 I do not want a callback out of the tray code. I will poll in PollEvents, right after the X events are delivered, and compare m_tray.Reachable() with the last value I reported. If it differs, I flip the stored value, send one event and mark delivered. I only do this while the icon is added. AddTrayIcon sets m_trayAdded and seeds the reported value from the current state, so adding the icon does not produce a spurious event. RemoveTrayIcon clears m_trayAdded. A drawback of polling is that a tray which leaves and returns between two polls goes unreported. I accept that because the icon re-docks anyway. The late-tray test should pump until at least three reachability events have arrived, then check that they come in the order true, false, true.